The recorder's file-sequence limit is hard-coded as a private number, separate from the shared sequence limit the rest of the system uses. If the two ever differ, the recorder reports sequence exhaustion at the wrong point. It should follow the one common limit.

Right now SequenceExhausted compares the file sequence against kMaxSequence, a local constant set to 2000000000. Once seq goes above it, the function logs a sequence error for the normal or recsw file type. The rest of the project already has LAST_SEQUENCE as the shared bound on sequence numbers. Keeping a duplicate value here means the two can drift apart, and then the recorder's idea of "exhausted" won't match whatever else checks or wraps sequences. The simplest fix is to drop the local constant and compare against unsigned(LAST_SEQUENCE) directly. The cast keeps the comparison unsigned, like the old one, in case LAST_SEQUENCE is defined as a signed value.

I still need to look at where LAST_SEQUENCE is defined, confirm its value and whether it's signed, and check that nothing else in this file uses kMaxSequence. The boundary stays inclusive: a seq equal to the limit is still allowed. A test should check seq equal to LAST_SEQUENCE returns false and LAST_SEQUENCE + 1 returns true.